Recovering the recordings left behind by a crash or power cut is today a static member of the MP4 writer class. That ties every caller (the app at launch, tests, benchmarks) to the writer. Recovery should be a stand-alone entry point with its own header, callable without going through MP4Maker.

This test file runs recovery in a forked child: `RecoverInChild` calls `MP4Maker::recoverRecordings(folder)` and writes each recovered path back to the parent through a pipe. With recovery moving to a free function, `RecoverRecordings`, declared in its own header `MP4Recovery.h`, this call site has to switch to the new name and include that header. The `MP4Maker.h` include stays, since the rest of the file probably still records through MP4Maker to produce the leftovers it recovers. I am not renaming through a using-declaration or keeping a forwarding static member, because that would leave the old coupling in place.

Nothing else changes here. The child still gets `alarm(120)` and still loops the write until the whole output is sent. The same rename goes through the app delegate, the benchmark drivers and the other tests. Their existing assertions already pin down the behaviour: what each folder recovers, that a second pass finds nothing, and that a running recording is left alone.